When the autostart checkbox in the settings window is disabled, its tooltip names the autostart file that this program did not write. A file path can contain characters such as "<" or "&", and the tooltip can then show a mangled or partly missing name. The tooltip should always show the path exactly as it is. Separately, several windows each keep an identical private helper that paints a control's background, and the help panel repeats the same steps inline. One shared version is wanted so they cannot drift apart.

Today the tooltip is built by putting entry.path() straight into a plain sentence. Qt guesses whether tooltip text is rich text, so a path with angle brackets or ampersands can be read as markup, with parts of it swallowed or rendered oddly. Escaping the path with toHtmlEscaped() alone is not enough. If Qt then guesses plain text, the user sees literal "&lt;" entities. So I also wrap the sentence in a paragraph tag. That makes the tooltip always rich text, and the escaped entities then display as the characters they stand for. A short comment notes that the file name is text and never markup.

The background helper `fill` is a private function in this file, and copies of it sit in the bulk form and the clip editor. QuickHelpPanel repeats the same palette steps inline, using the colour from storedColour. I am moving it into the shared controls header, next to addControl, as an inline fillBackground. That header then needs QColor included. Each caller switches to the shared function, and the anonymous-namespace copies go. QuickHelpPanel still reads the stored colour from its frame's palette before the fill, so its behaviour should not change. I'll check that no other file kept its own `fill` that would now clash or go unused.

A test should give a disabled autostart entry a path containing "<", ">" and "&", then check that the tooltip's rendered text contains the path verbatim. Existing tests that check the background colours of the help frames and picture boxes should keep passing as they are.